When a computed set of cross-sections is framed with Calculer, the half width offered by default comes from whole sections. The terrain sections run to the edges of the models, 80 m or more from the axis, so the default is far too wide. The height offered and the surface measured between two terrain lines (for example, stripped ground under the natural ground) also use those whole sections, not the width actually drawn. Sections should be cut to the chosen half width. The offered half width should fit the project's sections, and the offered height and terrain-to-terrain surfaces should match what is drawn. Drawings saved with whole sections should be read back the same way. Separately, ditches are missing wherever the terrain does not reach an end or a slope fails.

Today the set offers a half width and a height together through `cadreParDefaut`, and both are taken from the whole sections. `cadrer` then records only the frame, so every computed section stays whole. The terrain lists run to the models' edges, so the half width is driven by the terrain rather than by the road. In the framing test, the models span -80 to 82 across the axis, and the surface between two terrain lines 5 apart comes out as 5 × 162 instead of the 5 × 60 that would be drawn at a half width of 30.

I could clip only when drawing, but then the exported table would disagree with the drawing. Instead I will split the default into two steps. `demiLargeurParDefaut(profil, &demi)` returns the farthest reach of the project sections, meaning lists 2 onward in the test and not the terrain lists. `ajusterSections(demi, profil)` then cuts every section to the chosen half width and measures the surfaces between terrain lines again. After that, `hauteurMax()` gives the largest altitude range of any single section, now trimmed. The question order in `cadrerAvecQuestions` follows from this: ask the half width, trim, then offer the height. The profile is passed in because its surface definitions say which surfaces are terrain-to-terrain. The project's cut and fill must stay exactly as computed on whole sections, since they depend on where slopes met the terrain.

Some edge cases matter. A section already inside the half width must be left untouched, not rebuilt. A terrain line crossing the edge must end exactly at ±demi, with its altitude interpolated there. With a half width of 30, the terrain lists must run exactly from -30 to 30. The "Inverse" surface must stay 0.

Old drawings and project files saved whole must come back trimmed on load. The trim uses the half width implied by the stored `largeurCadre`: 2.2 × 25 gives 25, probably because of the 0.1 margin now named `kMargeCadre`. The surfaces as stored must be kept as they are. A set never framed, with `largeurCadre` at -1e36, must load whole. This has to hold for both `LoadFromFile` and `LoadFromXrecord`.

The ditch fixes belong to the same work, because trimmed sections make their absence obvious. When the terrain does not reach the ends and a foot ditch is requested on both sides, each side should get its ditch: inner wall 0.6 wide and 0.4 deep, bottom 0.6. The outer wall meets no terrain even when prolonged. The kinds should read 4,4,2,5,5, and the section should end at ±11.2 at height 0.6. After a failed fill slope, the end should stay where it is and the crest ditch should start from it, giving kinds 6,6,2,7,7 and a start at -6.2, -0.4. The terrain lying 1 below the end must not be copied in first, because that would break the section. When the terrain rises again, the slope meets it, the terrain beside the slope's top is copied, and then the crest ditch follows. So kind 3 should appear twice. The ditch dialog should also accept negative sizes, and the berm height minimum drops to 1e-6.

The tests should pin down several things. The offered half width should equal the project reach and stay under 30. The trimmed bounds should hold for every list. The terrain-to-terrain surface should be 300 at each station, with cut and fill unchanged. The height should drop from 200 on whole sections to 8 at a half width of 40. The load behaviour should be checked both with and without a frame. The existing round-trip test should switch to the new calls, trimming before framing with `hauteurMax()`.